When the console echoes what the user is typing, the log does not scroll to the end. The text being typed can end up out of view. Typing echo should keep the end of the log visible, the same way printed output already does.

Today PrintText moves a cursor to the end, inserts the normalised text plus a newline, and then sets the vertical scroll bar to its maximum. That last step keeps new output in view. ReplaceFrom clamps echoStart between 0 and the end, selects from there to the end, and inserts the replacement, but it never scrolls. If the user has scrolled up, or the echo wraps onto a new line, the typed text can sit below the visible area.

I will move the two scroll-bar lines into a small private helper, ShowEnd, and call it from both methods. That keeps the two in step, which is better than copying the lines into ReplaceFrom. The header comment for ReplaceFrom should also say that it shows the end. A test should probably scroll the log up, call ReplaceFrom, and check that the scroll bar value equals its maximum.